The `-d` dark factor option seems to treat the ends of its valid range as out of range. `-d 2.0` or `-d 0.0` should be accepted as given. Values just past the top, such as 2.0001, should still fall back to the 0.8 default. The allowed range should include its own limits.

The option parser stores `-d` in `extractor_settings.dark_factor`. When the value is unusable, as with "nan" or "-inf", it falls back to 0.8. My reading is that the range check probably uses strict comparisons, so 0 and 2 get the default too. The existing tests only cover clearly bad values, so nothing pins the boundaries.

The fix is to make the check inclusive at both ends, and I need to be careful how it is written. A check of the form "accept if value >= 0 and value <= 2" rejects NaN for free, because every ordered comparison with NaN is false. The tempting form "reject if value < 0 or value > 2" would quietly let NaN through. The nan and -inf cases must keep passing for that reason.

Both 0.0 and 2.0 parse to exact floats, so comparing them for equality in the test is sound. 2.0001 as a float stays above 2.0f, so it is a good just-above probe. The tests should pin both inclusive ends and that just-above value, which must fall back to 0.8.